The branch (filial) registration screen is out of step with the reworked standard registration form. It still uses the old step hooks and compares the current option to the letters "I" and "A". It keeps its own lookup helpers, rewires the Cancel button by hand, and opens, commits and rolls back transactions itself. It also tidies up by hand after a failed save. Please bring it onto the shared form behaviour with no change in what users see. Also make the printed branch list show each branch's state, city, address, district and CEP under the existing columns.

Today this screen defines two private helpers in its anonymous namespace. Primeiro returns the "V" column of the first row, and Existe reports whether a query returns any rows. The screen uses them for the CONTACT, FILIAIS, ESTADOS, CIDADES and INICIOSALDOCTB lookups. The opening-balance check even looks up RDB$RELATIONS by hand to see whether INICIOSALDOCTB exists. The city screen has a similar private column check, so the same small queries are being written over and over. I'll switch to shared equivalents, FExisteLinha, FPrimeiroTexto and FTabelaExiste, keeping the same SQL and the same P1/P2 parameters. I still need to check which header declares them, probably the record-writer header I'm including. Then the local copies can go.

The base form has changed shape. Opcao is now a TOpcao enum, so every QLatin1String("I") or ("A") test becomes TOpcao::Inclusao or TOpcao::Alteracao. The hooks are renamed as follows. HabilitaOpcao becomes EstadoInicial, and PExecutaOpcao becomes AbreOpcao. PMostraDados becomes MostraRegistro, PCamposLimpa becomes LimpaCampos, and PExclui becomes ExcluiRegistro. BtVoltarClick and BtCancelarClick become Voltar and Cancelar. PCamposEnabled and PCamposNaoEnabled merge into HabilitaCampos(bool). In that override I set FilialAtiva and UsarIPI from the flag. When disabling I return early, so the CGC and MascaraCont rules only run when enabling. CGC is still disabled for branch "00". The account mask is still editable in alteration only when ContasPorFilial is set and the branch has no accounts. The e-mail dialog still takes a letter, so I pass FLetraOpcao(Opcao).

The constructor disconnects BtCancelar and connects it to BtCancelarTela, so that an unsaved inclusion drops the NF-e e-mail addresses typed for it. The base constructor no longer wires each button to its own handler. I expect it now reaches the virtual actions, but I should confirm Cancelar is called through the button. If it is, overriding Cancelar is enough, and it calls ExcluiEmailsInclusao before TCadastroPadrao::Cancelar. The hand-made rewiring goes, and closeEvent keeps its own cleanup.

Transactions are the other part. PExclui calls IniciaTransacaoDbx, ConfirmaTransacaoDbx and CancelaTransacaoDbx by hand. I'll use a scoped TTransacao and call Confirma after the generators, the row and the FILIAISEMAIL rows are gone. I'm relying on it rolling back when it leaves scope unconfirmed, which I should verify in its header. The e-mail delete goes through TGravadorRegistro, keyed by CODEMPRESA and CODEMAIL, with only CODEMPRESA given.

In AntesGravar, the catch block cancels the transaction, cancels the table, reopens it and relocates the branch. The Ok step now wraps saving in its own transaction. So the catch only clears m_temMascaraPendente and rethrows with the inclusion or alteration message. The reopen-and-locate moves into an AposFalhaGravacao override, which calls the base first. It must locate by CodEmpresa's text, because the local codigo is out of scope there.

ColunasLista is now a list of lines. The branch report keeps its first line unchanged and gains a second line: state, city, address, district and CEP. LarguraLista stays 97.

For tests, I want to pin down the following. Cancelling an inclusion removes only the e-mails of a code that is not a branch. A failure while deleting a branch leaves the generators, row and e-mails in place and reselects the branch. A failed save reopens the table positioned on the same code. Branch "00" still cannot be deleted. The list prints both lines. The RecIni opening-balance check still only runs in alteration when INICIOSALDOCTB exists.